The part-effects code reads the style it works from out of the global `WorkingStyle`. It does this for the scale-notes digits used by the trill, for the beat and tempo used by note repeats, for per-part melody limits and effect values, and for the melody ornament setting. Because of that, effects can only ever follow whatever the global happens to hold. A caller cannot apply effects for a specific style it holds, and the code is hard to test in isolation. The effects should follow the style they are handed, with unchanged musical results.

Right now every style-dependent decision in this file goes through `WorkingStyle`. `NextScaleKey` reads `WorkingStyle.scaleNotes[4 + pc]` and accepts a key whose digit is above '5' and at most '9'. `EffectRepeatNotes` takes `basicBeat == 3` and `tempo >= 750000` from the global. `ApplyEffectValue` case 20 fetches `WorkingStyle.melody[partKind]` for the trill limits. `ApplyPartEffects` switches on the global melody ornament and passes the global part effect on. `MelodySpecialEffect` takes a mutable `MelodySettings&` into the global as well. Nothing here keeps its own copy, so any caller wanting effects for a different style would have to swap out the global first.

The neighbouring helpers are moving to an explicit `MusicStyle` parameter already. `Settings`, `Lower`, `Upper`, `Density`, `IsMinor`, `SnapInRange`, `MelodyLimits`, `StepToWeightEight` and `FinishPartTrack` now take one. `OrnamentKeeper` holds a `MusicStyle&`, and the ornament renderers read `place.style`. This file has to follow the same pattern, or it becomes the place where the global leaks back in. I thread the style down from the top-level entry point, `ApplyPartEffects`, instead of grabbing it at the leaves. That way one caller decides which style is in force for the whole call tree.

On const-ness, the pure readers take `const MusicStyle&`: `NextScaleKey`, `EffectScaleTrill`, `EffectRepeatNotes` and `ApplyEffectValue`. `MelodySpecialEffect` binds a non-const `MelodySettings&` into `style.melody[kPartMelody]`, and the special-effect branch probably writes back to it. So it needs a mutable `MusicStyle&`, and `ApplyPartEffects` must take one too, since it forwards the style there. I won't make it const just for symmetry and then cast. The rest of the file needs no style: wobble, double attack, expressive and vibrato only touch the track, and they keep their signatures.

Edge cases carry over exactly as they are. `NextScaleKey` still returns 0 when the key walks outside 0..127 or nothing qualifies within 12 steps. `ApplyEffectValue` still falls back to limits of 0 and 127 when `partKind` lies outside `[0, kStylePartSlots)`. The trill still takes the lower candidate when the upper one is 0 or above the limit, and drops it when it is below `std::max(lower, 13)`. `ApplyPartEffects` only calls `ApplyEffectValue` for in-range `partKind`. All of these now read the passed style, and none of them change.

Every caller has to change with this. Whatever calls `ApplyPartEffects` needs a style to hand in. That is probably the part-writing code that already owns `OrnamentKeeper` and `FinishPartTrack`, and which now holds a `MusicStyle&`. Any declarations of these functions in a header must match the new signatures, and `MelodySpecialEffect`'s forward declaration needs a look, since it is defined after its first use. I also need to search the project for remaining direct uses of `WorkingStyle` in the effect code. The point is lost if even one leaf still reads the global.

For tests, I'd build two styles that differ in `scaleNotes`, `basicBeat`/`tempo` and melody limits, leaving `WorkingStyle` set to something else. With the RNG seeded, I'd check that the trill partner comes from the passed style's scale digits. I'd check that repeat-note spacing follows the passed beat and tempo, and that the ornament switch uses the passed style's melody ornament. A regression test should show that passing `WorkingStyle` itself gives the same track output as before.